Account management accepts data and actions that it should refuse. A login containing a colon or surrounded by blanks, or a password surrounded by blanks, is stored even though log-in can never match it. A new account can be given a user type above the creator's own rights, or one the program does not know. A global caller can attach an account to a company that does not exist. Checks on the target account also happen before the write starts, and deleting an account can remove its sessions while the account itself stays. All of this should be refused up front, and writes should apply whole or not at all.

Today addUser checks only that the login is non-empty (284), that it is not taken, and that a password and status are present. The only check on UserType is that it is not negative (276). Any number is written, so a company administrator can create a Top account or one with a type that matches nothing. userSetList at least refuses a type below the caller's own with 143, but it still accepts unknown values. The login and password go in verbatim. Log-in splits its token at the first colon and trims what it is sent, so such accounts are dead on arrival. The fix is to refuse them where they are written: 323 for an unusable login and 326 for a padded password, in both addUser and userSetList.

For types I want one rule used by adding and changing alike. The type has to lie in one of the two known ranges, Top through User or CompanyAdministrator through CompanyUser, and it must not be below the caller's own. I call this newTypeAllowed and have it fail with 143. Because a company-bound caller's type already sits in the upper range, this also means he can only create company-bound accounts. The global-range check allowTypes(INT_MIN, ...) is tightened to start at UserType::User in the same spirit. getUsersTable, which compared against CompanyAdministrator by hand, uses typeAllowed instead.

The company side gets its own piece. addUser now asks mayTouchCompany(company, Hold::Link) before inserting, and it writes the column with sqlIdOrNull instead of an inline ternary. In userSetList the company branch was buried inside and only ran for callers whose type is below CompanyAdministrator. I pull it out into userCompanyItem. It skips company-bound callers and accepts NULL, refuses negatives with 221, and checks any other id through mayTouchCompany, so it can only link to a company that exists.

readTargetUser and delUser read the target row through readUserRow outside any lock; updUser only then opens the LockedWrite, and delUser opens none at all. In delUser they even run two separate execute calls. So the target could change company between check and write, and if the UserTable delete fails the sessions are already gone. I open the LockedWrite first and go through beginWrite. readTargetUser then calls mayTouchAccount with Hold::Change, and delUser calls it with Hold::Remove; this probably holds the row, and I need to confirm that in that helper. The session delete and the account delete then run on the same write, with execAndCommit at the end. readUserRow goes away. In addUser the lock failure also moves to beginWrite rather than a bare fail(132), and exec plus commit collapse into execAndCommit. The comparison of the caller's type with the target's stays in updUser and delUser.

In userFilters I also switch the company condition to companyMatch and the like patterns to sqlContains. The shared helpers probably handle NULL companies and wildcard characters in the search text more carefully than the hand-built strings. Other modules, such as addresses, abonents and objects, move to the same beginWrite and mayTouch pattern and the same allowTypes lower bound, so this file should match them.

Tests should cover these cases. A login containing ":" or with a leading or trailing blank gets 323, both on add and on change. A padded password gets 326. A company administrator creating a Top or User-range account gets 143, and so does anyone using a type outside both ranges. A global caller naming a missing company is refused, and NULL still clears the company. A company administrator cannot change or delete accounts of another company. If the account delete fails, the sessions remain.